The fuzz targets cover the files read at start-up (settings, high scores, the game file and texts, the engine's scripts, sprite outlines and the controller database), but none of them covers picture files being opened. Each picture's header is checked by the resource listeners as the resource is opened, and a DDS that passes that check goes on to the engine's own decoder, which trusts the header. A fuzz target is wanted that feeds arbitrary bytes through the header check, and through the decoder when the file looks like a DDS.

Today fileTargets lists targets for scripts, sprite_outline and controller_db, among others. Each names a resource group, a file name, an optional preparation step and a body. The sprite target wraps raw bytes in an Ogre::PixelBox and hands that to traceAutoOutline. Nothing opens a picture the way the game does, so the header check that the resource listeners run on open is never fuzzed. Neither is the DDS decoder, which reads whatever header the check let through.

I am adding a "picture_header" target in the sprite group. Its preparation step is installResourceListeners, so the check runs exactly as it does in the game. The body opens the resource through ResourceGroupManager::openResource, because the check fires on open and not in any function I could call on its own. I name the file picture.tga on purpose. The other formats are told apart by their first bytes, but a TGA has no signature, so the extension is what lets the reader's guess for signature-less pictures run as well. After opening, I read the first four bytes and seek back to the start. If they are "DDS ", I load the stream into an Ogre::Image as "dds" so that the trusted decoder sees what passed the check. I leave other formats undecoded, since the header check is the part in question for them.

Rejections and decoder failures come out as Ogre::Exception. Catching that keeps ordinary refusals from counting as findings, while crashes and out-of-bounds reads still surface. A short input matters here: the signature buffer starts zeroed, so a read of fewer than four bytes simply fails the comparison. The new target needs OgreImage.h. It should also pin down that a truncated or oversized DDS header is either refused at open or handled by the decoder without touching memory past the stream.